Two faults in how orders and lab requests go out. First, a product's single price in the order record ignores the configured currency: the CURRENCY attribute comes out empty. It is also not rounded the way every other amount is, so a price of 1.005 is not sent as 1.01. Second, in dealer mode an order can carry a vendor id that differs from the configured one. Zipped answers from the lab, such as fees, pickups, countries, storefront settings, layout list, storefronts and voucher decryption, then fail to open. The lab always locks them with the configured vendor id.

The order test builds one item and checks what the lab records. Today the SINGLEPRICE leaf comes out as a plain formatting of the double. For 0.19 that looks fine. The CURRENCY attribute on it, though, is empty even when the configuration has a currency. I want the single price to go through the same rounding every other amount uses. 1.005 is the telling value: in binary it sits just below the half, so a naive two-decimal formatting gives 1.00 where the lab expects 1.01. The attribute should carry the configured currency name. The test environment therefore needs a [CURRENCY] section with name=EUR. The fee value of 0.99 should stay as it is.

Where the currency comes from probably matters beyond this file. The command-line tests expect the client block to use the product list's currency, and the configuration's currency only when there is no list. So the order code should ask the same source rather than read the configuration directly. I still need to check which accessor the client block uses and reuse it.

The second problem is in the manager's zipped requests. Each of them takes a vendor id parameter, puts it into the request as /DATA/VENDORID, and apparently uses that same value to open the archive that comes back. Outside dealer mode the two agree, so nothing breaks. In dealer mode the order's vendor id is the dealer's, while the lab still locks its archives with the configured vendor id, so opening fails. The fix is to keep sending the caller's vendor id in the request but always use the configured one to open the answer. I do not want to change the id sent to the lab. That is what identifies the dealer's order, and the test asserts that the request still carries the other id.

This touches several call sites: getFEEs, getPickups, getAvailCountries, getStorefrontSettings, getLayoutList, getAvailableCountriesOfStorefronts, getStorefronts, getStorefrontInfos and decryptFTVoucher. They differ in what they hand back. Some return the text, some save to a path and some return a path to the saved file. getAvailCountries writes UTF-16 with a byte-order mark, so the test reads it through a QTextStream rather than as UTF-8. Ideally the opening happens in one shared place so no request is missed. I still need to see whether such a place exists or whether each call opens its own archive.

For the test, the lab fixture apparently accepts a --dealer argument with a folder from which it serves zipped answers. I build that folder once in a static temporary directory. It holds a small status-0 XML document per expected file, each naming itself, so every case can check that it got the right file back: Fees.xml for fees, Haendler.inf for pickups, land.xml for countries, and so on. Each case calls with the vendor id "OTHER".

The test checks three things, the first two for each case and the third once after all of them. The answer contains the NAME of its dealer file. The recorded request's VENDORID is OTHER. No error reached the UI. An exception in one case is reported with the manager's LastError and the loop moves on, so one broken request does not hide the others. The output file is removed before each case so that a stale file from an earlier case cannot pass.